In the mark settings dialog, the choice-count field is capped at the most choices the reader can hold, so typing a larger count probably just fails or gets cut down with no word about why. I want the user to be able to type such a count and, on closing the dialog, get a message giving the allowed range while the previous count is kept. The oval width and height limits should match what the definition format accepts. The hint about the A, S, W, Z size keys should also describe how they now work.

Right now `MarkSettingsDialog` builds the choice row with `addSpinRow(..., 1, kMaxChoices, ...)`. The width and height rows use the literal bounds 4 and 99. The placer has its own copies of those size limits, and the zero-mark dialog has its own too. The placer is switching to the definition format's constants `strovik::kMinDialogSize`, `kMaxOvalSize` and `kMaxZeroRadius`. I'll have the dialog take the same constants so the two can't drift apart. I include `definition_format.h` for that.

For choices, a spin box whose maximum is `kMaxChoices` probably swallows a larger value with no explanation. So I let the field take up to three digits through a local constant of 999, which is just the width of what can be typed. Range checking stays in `Placer::enterMarkMode`. When the count isn't in 1..`kMaxChoices`, it now shows the new out-of-range message and keeps `choicesPerQuestion` as it was. Width and height still go through their own `inRange` checks. I'll leave those spin boxes bounded by the format limits and not widen them too, since out-of-range sizes are already ignored there. The hint text changes because `keyDown` now applies a bare A/S/W/Z only while ovals are being placed (mark mode, step 2); anywhere else it needs Shift. The zero-mark dialog gets the matching D/F wording.

The tests should pin down that exactly `kMaxChoices` is accepted with no message. One more must be refused with exactly one message, leaving the count unchanged. A full question must not take a Ctrl-inserted extra choice. A saved file with that many choices must parse without a violation. For sizes, they check each bound and one past it on both sides, for ovals and for the zero radius.